The gradient layer keeps each sibling extension type it imports (ZvVector2, ZvRect, ZvRenderTexture, ZvShader) as two unrelated fields: an owned type object and a raw vtable pointer. A local template does the binding. Because of this split, every place that checks or names the vector type has to cast an owned reference back to a PyTypeObject pointer, and the type and its vtable can fall out of sync. I want each sibling held as a single bound entity that carries a typed type pointer and its vtable, so call sites read cleanly and binding is done the same way everywhere.

Right now SiblingTypes has PyRef fields such as vector2_type and render_texture_type, plus separate raw pointers to ZvVector2VTable, ZvRectVTable and the others. bind_siblings fills both through a local bind_type template. That template calls bind::import_type with a module path, a type name and sizeof the object struct, steals the returned type into the PyRef, and casts the void* vtable. Every consumer then does reinterpret_cast<PyTypeObject*>(state.siblings.vector2_type.get()). That happens in the scratch vector fill, in center_tuple, in upload_uniforms, in the center setter, in pickling restore and in the click gradient's vector2_type helper. Vtable calls go through state.siblings.vector2->new_ and similar.

I plan to replace each pair with bind::BoundType<ObjectStruct>, whose type member is already a PyTypeObject* and whose vtable member is typed. Each member also has a bind() method, so bind_siblings becomes one chain of four bind() calls. I'm assuming BoundType knows its own module path, type name and basicsize from the object type, presumably through traits in the interfaces headers; I still need to check that it does, and that it owns its type reference the way the PyRef did. Putting this in the shared bind header rather than keeping a per-module template means the other layers can reuse it. In this file the edits are mechanical: use vector2.type where the casts were, and render_texture.vtable->new_ in generate_texture.

Behaviour should not change. The exact-type checks in ScratchVector2::fill and center_tuple still compare against the same object. The subclass path through PyObject_TypeCheck and the TypeError message that uses vector_type->tp_name stay the same. Tests should cover a few things: module import still binds all four siblings, centers given as a vector, a subclass or a tuple are still accepted, wrong types raise the same TypeError, generate_texture still returns a render texture, and pickling round-trips.